The store reader and the store each build their own SELECT column lists for records and events, decode result rows field by field, and check separately that a file is a store. The reader's copy can drift from the store's: a new column, a different NULL handling, or a stricter open check would have to be made twice, and a mismatch would only show up as wrong values in reads. There should be one shared definition of how rows of both store kinds (site and ingest) are selected and decoded, and of how a store is opened for reading. What the reader returns must not change.

Today StoreReader opens the database read-only, sets a busy timeout of 1000 ms, and rejects any file where the count of tables named meta, record and event isn't 3. Then it reads meta to learn whether the store is ingest or site. each_record and each_event each paste together a column list. The own-columns part depends on ingest_: an ingest store has no acked_ms or confirmed, so it selects NULL and 1, plus site and store. A site store selects acked_ms and confirmed, and NULL for site and store. The loop then copies each column by index into one reused StoredRecord or StoredEvent, with a local optional_integer helper for acked_ms. The store itself does the same decoding when it reads rows back, and the store is now being reorganised anyway, with its schema text and version moving into a separate schema unit. That makes this a good time to stop keeping two copies of the row format.

The fix is to move the column lists, the row decoding and the read-only open check into a shared store_rows header that both the store and the reader include. The reader then builds its statement from select_records or select_events for the right StoreKind, adds its own where_and_order clause, binds as before, and hands each stepped row to decode_record or decode_event. A small kind_of helper maps the existing ingest_ flag to StoreKind, so the meta parsing and the query binding stay as they are. I thought about parameterising only the reader's strings and leaving the decoding local. But the column order and the decoding are exactly what has to agree between the two places, so they have to live together. open_for_reading takes over the busy timeout and the is-this-a-store check. I still need to confirm that it keeps both, and the error text the reader gave, or something equivalent.

There are edge cases to watch. The ingest select puts NULL in acked_ms, so the decoder must turn NULL into nullopt and not 0. For site stores, site and store come back NULL and must decode the way text() handled NULL before. An event's unit can be NULL for the agent's own events, so decoding it must not fail. The old loops reused one object across rows. The new ones pass a fresh decoded value to visit, which is fine because visit takes a const reference and does not keep it past the call. The early stop when visit returns false has to stay. The column order from select_* must match the indices decode_* reads, and that is why both belong in one header.

Other things need a look. The store's own read paths should switch to the same helpers. optional_integer goes away here, but I need to check that nothing else in the file uses it. The store_rows sources must be part of the build.

Tests should read from both a site store and an ingest store and check every field of records and events: acked_ms as nullopt versus a value, confirmed forced true for ingest, site and store empty for site stores, and a NULL event unit. They should also check that limit, ordering and the early stop still work, and that opening a non-store SQLite file still throws StoreError.